The CLI commands still call std::filesystem directly to check for directories and to take a file name from a path. The rest of the code is moving to the project's own file helpers. These commands should use those helpers too, so that file handling works the same way everywhere and the std::filesystem dependency goes away.

Two places in this file use std::filesystem today. RunNormalize calls std::filesystem::is_directory on each positional argument. If the argument is a directory, it rejects -o and collects the archives inside it. DefaultPayloadName takes the file name through std::filesystem::path(...).filename().string(). Elsewhere, RunVerify now asks GetFileKind(root, true) for the directory check, and the journal code uses GetFileKind, ListFilesRecursively, RemoveTree and ResizeFile. This file is one of the last direct users, so I will switch it to the same helpers and drop the <filesystem> include.

For the directory check I pass true to GetFileKind. That follows the link, the way is_directory does, and it matches RunVerify, so a link to a directory still counts as a directory. For the name I use FsPathText(FsPath(...).filename()) rather than writing my own basename split. FsPath probably wraps the platform path, so separators and encoding stay as they are now. I still need to check that FsPath and FsPathText come through the existing includes. A test should check that a symlinked directory argument is still expanded. It should also check that "x/foo.ini" gives "data.ini" and that other files keep their own name.